When the program tries to start a stopped SQL Server service or continue a paused one and the service manager refuses, nothing is recorded. This happens most often when the program runs without administrator rights. The backup then fails later with a connection error, and nobody can tell why the service never came up.

Each refused start or continue should appear in the run log with its reason. The check before a backup should report the refusal every time. The background guard should report it once, and again only after a pass without a refusal, so the log is not flooded every interval.

Today `CheckSqlServerState` reads the service's state text. On 停止 it calls `ControlServiceByName` with Start, on 暂停 it calls it with Continue, and it ignores the boolean that comes back. `EnsureSqlServerRunning` and `SqlServerGuard::Loop` both call it with no log involved. The Windows manager collapses every failure into `false`, so even a caller that looked at the result would not learn the cause. I am giving `ControlServiceByName` an optional reason out-parameter, filled from the system error code, with access denied turned into the administrator-rights text.

I am changing `CheckSqlServerState` to return the run-log line (the start-failed or continue-failed prefix plus the reason), or an empty string when nothing was refused. This keeps the decision about when to log with the callers. `EnsureSqlServerRunning` takes a `LineLog&` and appends every non-empty refusal. It still swallows exceptions, so the backup still goes ahead.

The guard loops every interval, so logging every refusal would spam the log. It keeps a `lastRefusal_` member on the guard thread. It writes a refusal only when it is non-empty and differs from the last one, and it resets `lastRefusal_` on every pass. A pass with no refusal clears it, and a later refusal is reported again. A refusal with a different reason is also written, which seems right. Only the guard thread touches `lastRefusal_`, so it needs no locking.

All callers of `EnsureSqlServerRunning` must now pass a log. The header comments need updating too, since they currently say neither function writes to the run log. Tests should cover two things. First, repeated refused starts through `EnsureSqlServerRunning` each log their own reason text. Second, the guard logs a single line across several refused attempts. The existing cases should still leave the log empty.